When a settings load finds a parameter's key missing, it stores that parameter's own current text back into it. For an enum-style parameter whose default is on none of its choices, this counts as a change. One visible result is that a destination's interface, which starts off-list on every row, ends up marking all rows as set up. Storing a parameter's own text again should change nothing the program's own passes see.

In the constructor, PEnum calls setValue(defaultValue) and then takes the general-GUI change flag, but it never brings userValue into line with value. In setValue's keepsUnknown branch, an off-list value only sets notDetected and leaves value wherever it was. Storing the absent default again therefore probably looks different from the stored selection, so it returns true and raises the changed flag. I'll set userValue = value right after setValue in the constructor, so the user copy holds an index just as value does. In the keepsUnknown branch I'll pin value to choiceCount, the off-list slot that setValue(kNotDetected) keeps, and call markChanged(-1) only when value actually moves. That way a repeated absent value is no change, while a real switch to off-list still reports one.

The test has to cover three cases. The first is an on-list fallback (keepsUnknown false, default 400). The second is keepsUnknown with default -1. The third is an empty table. For each, after clearAll, setFromText(0, valueText(0)) must return false, takeChanged(kGeneralGuiIndex) must return false, and getValue must be unchanged.